Closing or reopening a UDP port can deadlock. When the port joins its old receive thread during Open or in the destructor, it still holds the port's lock. If that thread is inside a user callback and the callback calls back into the port, the callback blocks on the lock and the join never completes. Joining the old threads should no longer stall a callback that touches the port, and Open should still refuse to open twice if another caller opens the port while the join is in progress.

Right now ReapThreads runs with m_lock held, both from Open and from the destructor. It joins m_retiredThread, then joins m_thread unless m_thread is the calling thread. In that case it moves m_thread into m_retiredThread so it can be joined later. The trouble is that a receive thread can still be inside a callback after Close. If that callback calls anything on the port that takes m_lock, it waits on a lock held by the thread that is waiting for it to finish. That is a deadlock. A recursive mutex does not help, because these are two different threads.

My plan is to keep the lock only while I take ownership of the thread handles. I move the joinable ones into local std::thread objects, unlock, join them, and lock again. To unlock and relock, ReapThreads needs the caller's guard, so it takes a std::unique_lock by reference. The callers switch from lock_guard to unique_lock, and the declaration in the header changes to match. If nothing needs joining I return early and never drop the lock. The self-join case stays as it is: the current thread is still moved into m_retiredThread.

While the lock is released, another caller can run Open and create the socket. So after ReapThreads returns, Open checks m_socket.IsValid() a second time and returns UdpAlreadyOpen. The destructor also now releases the lock mid-reap, and that is acceptable only because a port is never destroyed from its own callbacks. A test should have a callback that calls back into the port while Open or destruction joins its thread, and check that neither call hangs. A second test should race two Opens and expect exactly one to succeed.